The host's typelib command can dump, save, edit, apply, rename and add methods, events and properties. It cannot do Component>Import of a type library, so the C++ personality's import path cannot be driven or checked from the host. Users want a way to give a type library file, and optionally a palette page, and have the C++ personality import it. The command should report what was imported and write the generated units to disk the way gallery items and actions already do.

Today RunTypeLibCommand lowercases the first argument and then needs an active project with a type library module, failing with "No project is open" otherwise. An import does not belong to a project's module. It goes through the personality, so the new subcommand has to be handled before ActiveProject is consulted. The C++ package is about to register an import-component trait with the personality services under sCppPersonality, through the new AddTrait. I will ask IQPersonalityServices for the IQImportComponentTrait2 trait and call its ImportTLB. I could call the free ImportTLB function directly, but that would bypass the trait and prove nothing about the personality wiring, which is the part worth exercising.

The edge cases are these. Import takes one or two arguments after the subcommand; any other count gets the usage text. A missing trait, or an object that does not support IQImportComponentTrait2, gets a clear "cannot import type libraries" error. A relative file name is resolved against ProjectFolder(), matching how the project commands read names, while an empty name or an absolute one starting with '/' is passed as is. The unit directory is the file's own folder. An omitted page becomes an empty string. The usage string has to list the new form.

The importer hands generated units to the module services, not to disk. So the dispatcher needs to record ReceivedFiles() before the typelib command and write whatever arrived afterward. I'll factor the existing write loop into a shared helper. A test should import a sample library by relative path and check both the "imported" line and the "wrote" lines. It should also check that an extra argument gives the usage error and that import works with no project open.